Today the helpers that find the edge two triangles share and that pick a quadrilateral's splitting diagonal return their vertex numbers as space-separated text. Every caller then parses that text back into integers with a column-splitting helper and std::stoi. This round trip is wasteful and fragile: an empty string stands in for "no result", and the meaning depends on text formatting. I want both helpers to return typed integer results, with "no shared edge" expressed explicitly. The behaviour of the face and dihedral code that calls them should stay the same.

Right now HingeOf calls Intersect with six separate ints. That function builds a string like "2 3" from every pair of equal vertices, trims the trailing space, and returns an empty string when the text is shorter than three characters. HingeOf and the dihedral loop in GetDihedrals then pull columns 0 and 1 back out with GetCol and std::stoi. GetDiagonal works the same way: its split lambda joins four vertex numbers into "a1 a2 d1 d2", and QuadTriangles stores that in a std::string called split. QuadTriangles uses split.empty() as the "not found yet" marker for its nested search and parses four columns out of it at the end.

The numbers are only ever needed as numbers, so the text format brings nothing. The "shorter than three characters" test is an indirect way of asking whether two vertices matched, and it only holds while a single vertex prints in fewer than three characters. Every consumer also pays a parse that can throw if the format ever drifts.

I'll replace Intersect with SharedEdge, which takes two int[3] arrays by reference and returns std::optional<std::array<int, 2>>. The Tri vertex arrays and the b array in GetDihedrals can be passed directly. It collects at most two matches, in the first triangle's order, and returns nullopt when fewer than two are found. I'm keeping the optional rather than a sentinel pair, since a sentinel would just bring back the ambiguity of the empty string. GetDiagonal becomes std::array<int, 4>, because it always produces a split. QuadTriangles holds an optional of that array, so the loop conditions become !split, the fallback assignment fills it, and a structured binding unpacks d1 to d4 before FaceString.

One edge case is identical triangles. The old Intersect would concatenate all three matches, and GetCol would still take the first two. The n < 2 guard caps the new function at the first two matches in a's order, so the result matches what the old parsing produced. The order of the two edge vertices also follows a, as before. The p and r loops in HingeOf and GetDihedrals only compare against s1 and s2, so nothing there changes.

Beyond this file, the header declaration needs to change, and it needs <optional>. GetDihedrals needs the same switch, and the tests need updating. GetDiagonal's declaration probably lives in a header too and needs its return type changed; I should also check for any other callers of GetDiagonal or Intersect that still expect text.

The tests should cover SharedEdge directly. They need a normal shared edge, a single shared vertex returning nullopt (including with two-digit numbers, which the old length check handled by accident), and an edge that comes back in the first triangle's order, such as {13, 1, 12} against {12, 14, 13} giving {13, 12}. They also need the identical-triangle case giving the first two vertices. The existing GetDiagonal convex-quadrilateral test should compare against the array {1, 3, 2, 4} rather than the string.